Today the workbook can only write a cell as text, so numeric results such as measurements land as strings. Spreadsheet programs then won't sum, chart or format them. Stored rows should be written as real numbers, and other code should be able to list every formula on a sheet, including the members of shared formulas.

WorksheetXml already has setValue, which clears a cell's value and formula and, when given an index, points the cell at a shared string. It first writes out a shared formula in each of its member cells, so those cells keep their results. A number needs the same clearing. So I call setValue with no shared string, then give the cell a v element holding the number's text. The cell may carry an extLst, and v has to come before it, so in that case I insert v ahead of extLst using the cell's own namespace prefix. Otherwise I just append it. The caller chooses the text; Workbook formats the value with the shortest digits that read back as the same double.

I also want a formulas() listing that walks m_rows. A shared-formula member has an empty f with t="shared" and an si index. For those I look up the master in m_shared and report the master's text. If no master is found, the text stays empty. Tests should pin down three things: a number written into a cell that has an extLst lands before the extLst; overwriting a shared-formula master keeps the other members' results; and a shared member reports its master's formula text.